The sweep tool writes its CSV table and optional SVG chart to whatever paths it is given. If --csv or --svg names one of the input decks, even through another path or a link, the output is opened with truncation and the deck is lost before it is read. The sweep should refuse with a usage error that names the option, the path and the deck. Separately, when the system refuses a resource mid-run, such as a worker thread that cannot start or memory that runs out, the tool should end with a short message and a failing status rather than terminating untidily.

Today openForWriting opens the --csv and --svg paths with O_TRUNC, and nothing compares them with the deck list. A user who mistypes an argument, or passes a deck as the output, loses the input the table is computed from. Comparing strings is not enough, because "./a.deck", "a.deck" and a symlink all name the same file. So I check identity: I stat the output path, and if it exists I compare st_dev and st_ino against each deck that stats successfully. An output path that does not exist yet cannot be a deck, so it passes. An empty path means standard output and is skipped. I run the check before any output is opened, so nothing is truncated. I loop over both options so each error message names the option the user typed, plus the path and the deck.

For resource failures, run can throw, for instance std::system_error when a std::thread cannot be started. Right now that escapes main and probably ends in std::terminate. I wrap the call in a try block, print e.what() through say, and return 1. I also call korv::installAllocationFailureHandler at startup so that running out of memory goes to the existing report path. Since the sweep runs worker threads, several of them can fail at once. The handler's gFailing flag is therefore becoming a std::atomic<bool> set with exchange, so only the first thread writes the report and the others _Exit(1).

Tests should cover these cases: --csv given as the deck path, --svg reached through a symlink or a differently spelled relative path to a deck, and in each case the deck left byte-identical with a usage error returned. A fresh output path must still work, and so must omitting --csv, which writes to stdout.